The image codec API (PixelBlock, DecodeHints, DecodePlan, DecodeInfo, ErrorCode, GetLastImageError, SetMaxBlockBytes and the per-format readers such as jpeg, heif and webp) sits directly in the top-level vig namespace. Everything else in the project, including the fuzz helpers in vig::fuzz, shares that space, so the names are crowded together and the area they belong to is unclear. These image names are wanted under vig::image, so callers write vig::image::PixelBlock and so on. The fuzzers and tests must keep building and keep checking the same things.

This fuzzer reads its input twice with the reader that VIG_FUZZ_FORMAT picks. The first read is ReadMemory with the budget. The second is ReadMemoryHinted, with a DecodePlan that splits the picture into cells of 2 to 9 pixels a side, chosen from the input's length. If the first read fails, the second must fail too and leave the same GetLastImageError code. If it succeeds, DecodeInfo must report the full width and height. Every one of these names is reached as vig::Something, so once the image API moves into vig::image this file no longer compiles.

I only add the image qualifier to each of these names. VIG_FUZZ_FORMAT expands to a format namespace such as jpeg or webp, and those format namespaces now live under vig::image. So the reader call becomes vig::image::VIG_FUZZ_FORMAT::ReadMemory, and the macro itself does not need to change. vig::fuzz::CheckReaderAnswer stays where it is, because the fuzz helpers are not part of the move. I considered adding a using-directive, or aliases left in vig, to keep the old spellings working. I decided against it: full names make the new layout plain, and they are what the other fuzzer and the tests use.

Nothing in the logic changes. The cell sizes, the kCompared cutoff and the abort conditions all stay as they are. Everything else that calls these names needs the same edit: the file-based fuzzer (including its SetMaxBlockBytes call), the reader tests that use CPxImage and ErrNone, and the jpeg tests. No new test is needed. The existing tests and a fuzz build show the move is complete once everything compiles and each fuzzer runs with every VIG_FUZZ_FORMAT value.